Texture binding goes through a per-unit cache, boundTextures, but callers manage the active unit and the cache by hand. A deleted texture can also leave a stale entry. Its name may come back from glGenTextures for another texture, and then that texture is never bound. Binding needs to be centralized and to stay correct across deletion.

Today the header exposes only the boundTextures table (kTextureUnitCount entries, starting at -1) and leaves the rest to callers. Each caller has to activate the unit, compare against the table, call glBindTexture and update the table. When a texture is deleted, GL unbinds it, but the table still holds the name. glGenTextures may hand out that name again for a different texture. The cached comparison then matches, and the new texture silently never gets bound. I'll add one bind helper that always makes the unit active, maps the no-GL-object value 0xFFFFFFFF to 0, and skips glBindTexture only on a table hit. I'll add a second helper that resets every unit holding a given name back to -1.

I'm keeping the existing array and its -1 "unknown" sentinel rather than replacing it, since other code probably reads it. The bind helper includes GL/glew.h in its source file. Every deletion site must call the forget helper, and the hand-written bind sequences should probably switch to the new helper; both still need a look. A test should cover three things. First, a deleted-then-regenerated name gets rebound. Second, binding the 0xFFFFFFFF value stores 0. Third, a repeated bind on the same unit issues no second glBindTexture.